On the parabolic cylinder dial, a line whose plane through the style tip stands upright is not drawn at all, or is drawn badly. At latitude 0 the equinoctial comes out empty. At latitude 45 the Italian and Babylonian hours whose turned horizon is the prime vertical are missing. An hour of standard time that falls a fraction of a degree off true noon is also affected. These lines exist: each runs down the generatrix its plane cuts, and it should be drawn wherever a real sun of that line casts the shadow. The tests should require this and no longer accept the gaps.

The parabolic sections build each line by computing a height over sampled positions across the surface. For a plane through the tip that stands upright, no such height exists. The plane meets the surface along a generatrix, and the sampling finds nothing on it, or only points far off the plot. The suite currently writes that down as correct. `EquinoctialIsTheCutOfTheEquator` expects `d.points.empty()` when `c.lat == 0`. The comment above `expectTurnedHorizons` says the nearly horizontal plane of alpha 180 at latitude 45 "cuts the surface far off the plot". Both describe a hole in the drawing, not a feature of the dial.

The sun really does cast these shadows, so the fix belongs in the drawing code. When the plane is upright, the line should be drawn by heights down the generatrix it cuts, and only where a real sun of that line shines. The tests have to stop blessing the empty result and pin the new behaviour instead. I could widen the sampling or special-case each line, but that patches the symptom. The shared cause is the plane's orientation, so the tests should describe any upright plane in the same terms. The sibling cylindrical and projective suites are moving the same way, drawing the equinoctial at the equator from real shadows, so the parabolic tests should match.

For the equinoctial at latitude 0, I don't want to hard-code whether the line must appear. I'll ask the oracle: step H from -89 to 89 at declination 0, and note whether `o.shadow(H, 0)` gives a point where `realSun` is true. The drawing should then have more than 50 points exactly when such a shadow exists. Every drawn point must lie within tolerance of `distanceToEquinoctial`. No drawn point may have `realSun` return false. That keeps shadows of suns below the horizon or behind the wall out.

The upright turned horizon needs its own test, `ParabolicUprightPlanes`. I'll set up a dial at latitude 45 with an empty option set, tag by `HourLoop`, and draw both the Italian and Babylonian sections. I'll pick out the line tagged 180 or -180. By the formula in the comment, both are hour 12 and share one great circle, so `italianCircleNormal(12)` serves for the plane check on both. Each line should have more than 50 points, all on that plane cut, none cast by an unreal sun. Where `italianHourOf` or `babylonianHourOf` gives an hour for the sun at a point, that hour must equal 12 modulo 24. This is the important part. The great circle carries Italian suns on one half and Babylonian suns on the other, and each family must keep only its own half. On the concave side the prime vertical cuts both arms, which exercises the generatrix path on two branches.

The third case is an hour line of standard time. The dial sits at latitude 10 with `ck_Etna`, and the line's hour angle is 7.5 plus `standardMeridianCorrection(-7.6438, -1)`, which puts it about 0.14 degrees off true noon. That plane is close to upright, which is where height sampling loses the line. I'll only require more than 50 drawn points within 1e-6 of `distanceToHourLine(H, ...)`, since the other hour-line tests already cover the rest.

The `expectTurnedHorizons` comment should point to the new test instead of saying the line is off the plot. I'll still need to check that the drawing code's upright branch is what produces these points. I should also check that the other instantiations in `kCylinders` still pass their existing checks once the equinoctial appears at latitude 0.